Several test files each define their own copies of the same signal helpers: a seeded uniform random signal, an energy sum and an onset finder. The copies have already started to drift in name and signature. We want one shared set of these test helpers that every test uses, so fixes and behaviour stay consistent.

The partitioned convolver test defines its own randomSignal in an anonymous namespace. It seeds an mt19937 and fills a vector with uniform values in [-1, 1]. The binaural renderer test has the same function under the name noise. That file and the processor-rig test each also define energy and onset. Their energy versions differ: the renderer's copy takes an optional start index, the rig's does not. I'm moving these helpers into a shared SignalTestUtils.h under a signaltest namespace. The shared energy probably needs to keep the optional from parameter so both callers still compile.

In this file I only need randomSignal, so I'll include the header and pull in that one name with a using-declaration instead of the whole namespace. directConvolution is specific to this file and stays local. The shared generator must keep the same engine, distribution and seeding, or the inputs the tests see will change. The <random> include may no longer be needed here, but it is harmless.